The address book dialog is awkward to use from the keyboard. Tab should visit the address list, the name box, the address box, and then the Add, Delete, Paste and Close buttons, in the order they are read on screen. Pressing Return in the name or address box should add the entry exactly as the Add button does, and it should refuse the same bad input. Today only the Add button's checks are tested, so keyboard users get no assurance that any of this works.

The test ButtonsCheckWhatTheyAreGivenAndClosingWrites currently feeds three bad entries through `book.Add`: an empty name, an address with no at-sign, and a quoted address with a comma. That helper probably fills both boxes and clicks addButton, so nothing covers Tab order or Return in a box. I expect the dialog needs an explicit tab order and Return in nameEdit and addressEdit wired to the same add routine as the button. That part still needs a look in the dialog source. Routing Return through the existing add path keeps one set of checks rather than a second copy.

For the test, I first wait until the dialog window is active with `QTest::qWaitForWindowActive`, because focus only moves inside an active window. Then I set focus on addressList, press Tab six times from whatever `QApplication::focusWidget` returns, and record each object name. Comparing the joined names against the full reading order pins down both which widgets take focus and their sequence, and it catches a stray focusable label.

The three refusals stay, but each is now triggered a different way: the Add button, Return in nameEdit, and Return in addressEdit. A single tuple names the trigger. Looking it up with `findChild<QLineEdit *>` returns null for addButton, which sends that case to `book.Click`. The rest of the test, covering delete, paste and writing on close, is unchanged. Afterwards I should check whether `book.Add` is still used anywhere else.